The main window has no working corporate directory. The "Reload Directories" menu entry is greyed out as unbuilt, and nothing lists the company's devices. Users want the company directory built into the window and filled when the app starts. It should re-sort when the corporate directory sort setting changes, and its presence subscriptions should be cleaned up when the window closes.

Today the constructor calls setupLayout, connects the extensions table context menu, and loads extensions and speed dials. The destructor stops m_accountTimer and unregisters every account that has a valid pjsip id. Nothing builds a directory panel. Because actionReload_Directories sits in the disableUnbuiltControls list, the menu entry stays disabled. I will add the directory panel header and wire it in. setupDirectory runs right after setupLayout, so the widget exists before any data arrives. load_companydevices runs next to load_extensions and load_speeddials, which keeps all startup loading in one place.

Directory entries probably carry presence buddies. removeAllBuddies therefore has to run in the destructor before the accounts are unregistered, so no buddy outlives its account. Other parts also need changing. Reload Directories leaves the disabled list. checkSettings reloads company devices when SortCorporateDirectoryBy differs from m_lastSortBy, and only when m_directory exists. That means load_companydevices must record m_lastSortBy. A test should check three things: the sort-order change causes a reload, an unchanged setting does not, and shutdown removes the buddies without errors.